When a page offers a file, the Save dialog opens on whatever name or path the server suggested. A server can suggest a full path, or one with folder parts that climb out of the usual place, and so decide where the dialog starts. The user's own Downloads folder should always be the starting folder, with only the file's own name taken from the server's suggestion. If the Downloads folder does not exist yet, it should be created. The text view's file name must stay as it was.

Today the Save dialog for a download probably starts on the suggested value exactly as the server sends it. The existing test passes a full path under a home folder and checks that a Save dialog appears, that its answer is where the file goes, that the text view's file name is kept, and that no message or history entry appears. It never checks what the dialog started on, so whatever folder the server names goes unnoticed. I want the starting point built from the host's Downloads folder plus only the last component of the suggestion. A value such as "../.config/autostart/evil.desktop" then becomes "evil.desktop" inside Downloads, and the folder is created if it is missing.

The dialog is shared with the text view, and the test requires its FileName to read "notes.txt" after the download. So the download code must set FileName only for this one dialog and put the old value back afterwards, on cancel as well as on a chosen file. I keep the dialog's answer as the final destination. The user may still save anywhere; the server only loses the power to choose the folder the dialog starts in.

For tests, the fake dialog needs to record FileName each time it is shown; I'll add fileNamesShown next to shown. The test program also needs a host.downloads under its temporary app folder, so no test touches a real home. The tests should check that a plain suggested name starts in Downloads and that a name with folder parts is reduced to its base name. They should also check that the Downloads directory exists afterwards, even when the user cancels with nullopt.